Copying many files at once (copy-all, probably move-all too) is slow because every single file is flushed to disk on its own before it is put under its target name. With a large selection, those per-file flushes dominate the time. I want a batch copy to make all of its files durable together, so large batches finish much faster. It must keep the same guarantees: no partial file ever appears under a target name, clashes are still asked about in order, and nothing is left behind under a temporary name.

Today `TFileReplacement::Complete()` always sets the temporary file's attributes, then calls `TFileStream::Close()`, which flushes to disk and closes. `Place()` then renames the file into place. `CopyThrough` does the whole sequence per file, which means one flush per file across a batch. The fix is to add a `sync` parameter, defaulting to true, to both `TFileStream::Close` and `Complete`, and to thread it through the private `Finish`. That lets a batch complete many replacements without flushing each one. A new `SyncFileSystem(path)` then flushes the whole file system that holds the target folder in one call, and only after that are the files placed. I prefer this to syncing only the files the batch wrote. A single file-system-wide flush is one call however many files there are, and callers that don't opt in keep today's behaviour.

In the batch code, `CopyThrough` is split so a prepare step returns a completed replacement that has not been placed yet. A `CopiesAhead` helper prepares a run of entries, but only for names that are free right now, and syncs them together. Entries whose name is taken fall back to the per-entry path, so the clash question still comes in its turn. Two entries with the same name (possible in search results) must be handled so the second one counts as a clash. The test should cover both cases. It also has to check that a late clash is asked, that a "No" leaves the old file intact, that the copy count is right, and that no temporary names remain in the target.